When the open port refuses a software or hardware flow-control setting, for example because the thresholds computed for an 8192-byte input size do not fit the 4096-byte queue it actually keeps, the call throws. Yet SWFlowOptions() still reports the refused value. A refused setting should leave the stored option unchanged, so the getters match what the port really uses.

Today SetSWFlowOptions fills in bufferFull_ and bufferResume_ from inSize_ when they are unset or out of range. It assigns swFlow_ = options and only then calls ApplySWFlow, which reads swFlow_ and passes the result through Check(d->SWFlowEnable(...)). If the dispatcher rejects the thresholds, Check throws, but swFlow_ already holds the rejected value. I want ApplySWFlow to take the options as a parameter, so it no longer reads the member, and to assign swFlow_ only after it returns. I prefer that to a try/catch that restores the old value afterwards. The header declaration changes too, and any other caller of ApplySWFlow, probably the open path, has to pass swFlow_ explicitly. That still needs a look.

The test puts an open port at SetInSize(8192), expects EBadArgument from both SetSWFlowOptions(swfBoth) and SetHWFlowOptions(hwfRequireCTS), and then expects swfNone and 0 from the getters. SetHWFlowOptions probably needs the same store-after-apply ordering, and I still need to check it.